Several payment queries put record IDs straight into the SQL text with no quoting. This covers the overview and report filters, the "items by ID" lookup, marking an item paid, and reverting it to unpaid. The other values in the same statements are already wrapped in quotes with embedded quotes doubled, so the ID is the odd one out. An empty or unexpected ID therefore produces broken SQL. I want every ID and ID list in these statements quoted the same way as the other values, with one shared quoting rule instead of per-file copies.

Right now `overviewQuery` appends `f.accountId` raw, `reportQuery` appends `f.payerId` raw, and `itemsByIdQuery` joins `ids` with ", " and no quoting. `markPaid` has a local lambda that wraps values in single quotes after `shell::doubleQuotes`, but it leaves the trailing `WHERE ID =` part as a plain `std::string(id)`. `backToUnpaid` builds its ID the same raw way. The code assumes IDs are always clean numbers. When one comes through empty, the statement ends in `WHERE ID = ` and fails to parse. A stray apostrophe breaks it in the same way. The companion payments file keeps its own copy of the same quote helper and has the same raw-ID pattern.

Rather than copy the lambda a third time, I'll put one quoting function in `shell` next to `doubleQuotes`, plus a variant that quotes and comma-joins a list. `markPaid` can then pull the helper in with a using-declaration, which keeps its long concatenation readable. The other file drops its private helper and switches its raw IDs over too, in `itemListQuery`, `subRevenueRows`, `recipientOfAccount` and the `itemSave` update.

One thing still needs a look. The ID columns are probably integer-typed, so I have to confirm the database coerces a quoted literal like '12' when comparing it to them, or lookups could silently match nothing. I also need to check whether `filterTerm` already quotes its argument, so the filter terms stay consistent. For an empty `ids` vector, the current code produces `IN ()`, and what it becomes depends on the list helper, so I should decide if that is acceptable. Tests should pin exact output strings: an ID containing an apostrophe gets it doubled, an empty ID becomes '', and a multi-ID list comes out as quoted, comma-separated items. The `markPaid` and `backToUnpaid` text should otherwise match what they produce today.